tavlex-lookup has no way to name a dictionary of irregular forms on the command line, so `--inflect` cannot find base forms such as irregular verb stems unless those dictionaries come from the registered setup. Users want to pass one or more such files directly with `--irregular FILE`, alongside `--dic` or the registered dictionaries. The lookup and index tools should also answer `--version`, even when the rest of the command line would be rejected, so scripts and bug reports can record which build ran. The help text should describe both options and what `--inflect` actually does.

Today ParseLookupOptions walks the parsed arguments against a fixed table of nine option specs: `--ini`, `--dic`, `--mode` and `--field` take values, and the rest are flags. Anything that matches no other branch falls into the final else and sets help. After the loop, help returns early, before the checks that reject `--ini` combined with `--dic`. Neither an irregular-forms dictionary nor a version request can be expressed, and the help text still describes `--inflect` as covering "respelling".

Irregular dictionaries play a different role from searched ones. They are not searched for entries; `--inflect` consults them for base forms. So I do not want them in `dictionaryPaths`. If they went there, they would count as searchable, change what "no dictionary could be opened" means, and trip the `--ini`/`--dic` conflict. I will add a separate `irregularPaths` vector to LookupOptions, filled in command-line order, with the option declared as taking a value and repeatable like `--dic`. On the running side, they are opened as named irregular dictionaries after the searchable ones, and their failures join the same problem list. Whether anything is searchable is decided before they are added, so an irregular file alone never makes the run succeed. I am leaving `--irregular` out of the `--ini` conflict check. It should be usable with either the registered set or `--dic` files, and nothing about it asks for exclusivity.

`--version` gets its own branch setting a `version` field. The early return becomes help or version, so `tavlex-lookup --ini a --dic b --version` still reports the version rather than a usage error. The same pattern goes into the index tool: its option table grows from four to five, it gets a `version` branch ahead of the catch-all that sets help, and the same early return means a missing command does not block it. The main programs then have to act on `version` before doing any work. That printing code still needs a look to make sure it exists for both tools and exits with status 0.

The table size changes from 9 to 11. Because it is a fixed-size `std::array`, a wrong count would fail to compile or leave a default entry, so I will count again. "`--irregular FILE`" is wider than the old description column, so every option line in kLookupUsage has to be re-indented to one wider column. While doing that I am also correcting two descriptions. `--dic` shows every part of its entries. `--inflect` adds or removes accents, not "respelling", and applies in every dictionary searched, since the running side turns on every fallback when inflect is set.

There are edge cases to handle. `--irregular` without `--inflect` is accepted and the file is still opened, so a bad path is reported, but it has no effect on results; the help text says it serves `--inflect`. `--irregular` given last with no value should be rejected by the shared cli parser, as `--dic` is, which I should confirm. `-h` with `--version` returns early either way. Which one wins is up to the caller.

Tests should check several things. Repeated `--irregular` values arrive in order in `irregularPaths` and leave `dictionaryPaths` empty. `--irregular` combined with `--ini` parses without error. `--version` sets `version` and suppresses the `--ini`/`--dic` usage error, and for the index tool, the missing-command error. Both usage texts list `--version`. An end-to-end check should show that an unopenable irregular file is reported without making an otherwise successful lookup fail.